When another program rewrites a package file in place, keeping its length and putting its modification time back (as rsync --inplace -t or touch -r do), the pkg commands cannot tell. sign, publish (including --dry-run), entry, unpack and verify may then act on a file whose bytes moved while they read it. At best they produce output judged from one version while the file on disk holds another. Each such command should notice the rewrite and fail with "package file changed while it was read". It should leave no temporary file and no registry index behind, and print nothing on stdout.

Today `PackageFile::check_unchanged` compares device, inode, size and modification time against what it recorded when the file was opened. Its comment says the change time is deliberately ignored, because ctime also moves when a name of the file is made or dropped or its mode changes. That leaves a gap. A same-length rewrite whose mtime is put back passes the check, and the only trace of it is st_ctim. Commands still hash the bytes they write in the same read, so unpack never writes a body that fails its digest. But a command can finish reading a body, have the file rewritten under it afterwards, and still report success about a file that is no longer what it judged.

The fix I want is the one GNU tar uses for "file changed as we read it": also compare st_ctim in `same_bytes`. I'll add a small `same_time` helper for the timespec comparison and update the comments on `check_unchanged` and the class to name the change time. I could look for something narrower than ctime that still catches the rewrite, such as re-hashing the whole file at the end. That costs a full second read and still races. ctime is the one field a writer cannot set back.

The cost is that ctime moves for harmless things too: a chmod, or a hard link made and dropped. Those now count as changes. The shortages test where ten signs run at once while names are linked and unlinked can no longer expect every sign to succeed. It has to accept a failure with exactly "Error: package file changed while it was read\n". The file must still be whole, verify, and leave no temporaries. A sign that replaces the file another sign is reading also moves ctime, so the same reasoning applies there. I accept that, as tar does, because a false "changed" is a clean failure while a missed one is wrong output.

Every command that writes, signs or judges from the file needs to call `check_unchanged` after its last read. For sign, the last read includes the copy of bodies by range into the new file, not just the reading that judged them. I need to confirm that publish, its dry run, entry, unpack and verify all reach the check before they emit anything or install an index, and that a failure removes the temporary.

Tests need to cover several things. In the package-file unit test I'll add a case "rewritten, its time put back" that restores the current mtime, and "its mode changed". Both must make `check_unchanged` fail. Only a shortened or rewritten file makes `get_blob` fail, so I'll add a `bytes_moved` flag to the cases. Copying entries into a new package file must fail and leave no copy in every case, including lengthened and mode changes. At the command level, a `changing_file` test hook swaps in the other version at a chosen step, "read" or for sign "copy", at half the file length. Each command must exit 1, mention the changed message, print nothing on stdout, leave the other version on disk, and leave no ".tmp." file and no reg/index.json.

I also want a randomized check for dry runs under the in-place rewriter. Any dry run that succeeds must print an entry whose package id and zpak_hash belong to the same version. I'll get the ids by unpacking each version and reading the id from stderr.